The number of grid intervals per bar is defined twice: once privately in the force-table code and once again in the run code. Both files build and index the same force table, so a change to the grid in one place could leave the other silently reading the wrong rows. I want a single shared definition that both sides use.

Today this file keeps a private kIntervals, equal to kStations - 1, in its anonymous namespace. forceTable uses it to size the row vector at kIntervals * nb + 1, to walk each bar's stations from 0 through kIntervals, to place station s of bar k at row kIntervals * (k - 1) + s, and to decide whether a station's right side is filled in (s < kIntervals, or the last bar). The run code has its own identical copy. It uses that copy to find support points and span interiors in the table this function returns. The two happen to agree only because each is written out by hand.

I'll move the definition into the header that declares ForceRow, as kGridIntervals. I'll also note that it gives 21 stations, so both translation units take it from the same place. I'm choosing a header constant over a function parameter or an accessor because it is a compile-time fact tied to kStations, and every index computation needs it. This file's arithmetic stays the same, only the name changes. Every use of kIntervals in both files has to switch over. The existing tests of summary extremes at supports and inside spans should still pass unchanged, which is what pins the indexing down.